Stamps put on the clipboard today come only as a metafile (enhanced and old-style) and/or a 16-colour DIB. Browsers, chat programs and most image editors want the registered "PNG" format, and they cannot take a stamp with a transparent background and its real size. Users should be able to turn on, in the options, an extra PNG of each stamp. The paper should be transparent, the ink keep its colour, and the resolution recorded as the physical size. This should apply to bitmap seals and to metafile-only stamps (text stamps and vector scripts). It should not change the other formats already offered.

The main form's header declares the clipboard helpers the stamps share. PutSealDib and PutSealPicture each put one format, and PutPictureFormats puts a finished metafile as CF_ENHMETAFILE and CF_METAFILEPICT. The simple-stamp form has its own WantsMetafile and WantsDib, and it opens the clipboard only when a metafile is wanted, because a DIB alone opens the clipboard itself. With PNG as a further format, that branching gets worse. The PNG has to go into the same session as the metafile, so the session has to open whenever either a metafile or a PNG is wanted. I drop the form's copies, keep the predicates next to the implementation, and add a session test built on PngWanted.

For a bitmap seal, I declare one member, PutBitmapPictureFormats, that does the metafile, the DIB and the PNG in a single clipboard session as the options ask. It returns false when the seal is too large for a DIB, as PutSealDib already does, so StampScript keeps its dibTooLarge report. I also declare PngWanted, TransparentPng and TransparentPngOfMetafile as free functions. The text-stamp path and the vector-script path can then build the PNG before opening the clipboard, and an encoding failure leaves an empty block that is simply not put. The ClipboardWriter gains a PutPng, and PlacedFormats counts png too, so Any() stays true for a stamp that placed only a PNG.

The PNG's size matters. TransparentPng writes the pixels-per-metre resolution into the file. The metafile variant draws at its own pixels, which for text stamps means the screen's ScreenPixelsPerMetre. I am also replacing OutputSize's probe-frame arithmetic with a designed physical size and its nearest pixels. That drawing stretch is separate work, but it shares the same source file. The form also gains a DpiLayout member, because its sizes are stated at 96 dpi. I comment kClientHeight to say so.

A test should pin down several things. With PNG off, the formats placed should match today's for each ClipboardFormat value. With PNG on and DIB-only format, one session holds both the DIB and the PNG. Failures to encode leave the other formats intact. The PNG carries the given resolution. The paper decodes as transparent alpha while ink pixels keep their colour.